Firing an event keeps calling sinks after the control has been released. This happens when one sink blocks past the release bound and then returns. A sink that is advised from inside a firing also gets that same event. Once the host has let go, no further sink should be called. A new sink should first hear the next event.

Today FireEvent loops with no upper bound. It asks GetSink for slot i each time and stops only after a call where GetSink says i is past the end. That has two effects. A sink that Advises from inside Invoke extends the list, so the same firing reaches it. There is also no way to stop between sinks. The release waits for the event thread only up to a bound, so when a blocked sink finally returns, the loop carries on into the other sinks of a host that has already torn itself down.

I will take a snapshot of the slot count under the point's lock at the start, which needs a new SinkCount on the connection point. I will then loop only up to that count. The inRange result from GetSink is no longer needed, and empty slots are still skipped. I will also add an optional quit flag, an atomic bool that FireEvent checks before each sink. It comes before the watch parameter, so the existing caller that passes `this` must now pass nullptr first. Tests should cover two cases. After Release returns past a blocked sink, the second sink gets no calls. A sink advised inside a firing gets only the next event.